The Fernwave theme's popup menu background, hovered menu bar items and the resizer bar paint the whole graphics context rather than only the area they are given. When the context is larger than that area, colour spills past it. Each should fill only its own width and height.

At present drawPopupMenuBackground ignores its width and height and calls g.fillAll with the popup menu background colour. drawMenuBarItem does the same with dark grey when the menu is open or hovered, and drawStretchableLayoutResizerBar does it too, with the outline colour or white. fillAll covers whatever the context's clip allows, so if the context is bigger than the component's own rectangle, the colour runs past it. I plan to set the colour and call fillRect (0, 0, width, height) in each case. In the resizer bar that means naming the unused w and h parameters. It also means an early return in the vertical, not-hovered, not-dragging case, so that case still paints nothing. This keeps each branch choosing only the colour and gives the bar a single fill call.

The existing ResizerBarFill test already checks pixels inside the bar. The new test needs to cover the popup menu. It should start from a 60×40 image filled with black, draw the popup menu background at 50×30, and expect FFFAFAFA at (0,0) and (49,29). It should expect black to survive at (50,10) and (10,30), just past the right and bottom edges. FAFAFA is the popup colour I expect from the theme, and that value is probably worth confirming.